The serve statistics (served points, first serves in, points won on first serve and on second serve) sit on the main form apart from the rest of the scoring state. Going back to an earlier point probably leaves them out of step with the score. They should be stored with each player's share of the match position, so that restoring a position also restores them. The consistency tests should keep guarding them there.

Right now checkState reads FirstServesIn, ServedPoints, FirstServeWon and SecondServeWon straight off MainForm. It checks that first serves in never exceed served points, that first-serve wins never exceed first serves in, and that second-serve wins fit in the remaining served points. It also checks that aces plus double faults for both players are at most the total served points. Once the counters move into a per-player record inside f.position().counted, those fields go away. Each check has to read the same quantities from the position instead, under the same inequalities, so that the invariants still hold for whatever position is current after undo or restore.

The snapshot text probably changes too, because the counts now belong to the position. shownState strips the set-point and match-point counters from " setPoints " up to " tieBreak " when DisabilitaPuntiDalMatch is checked. I will not rely on " tieBreak " following those counters. Instead I cut to the end of that line with find('\n'). If no newline follows, npos still makes the erase run to the end of the string. This does hide anything else placed after the counters on that line, so I need to confirm the snapshot layout keeps only those counters there. A test should play points with aces and double faults, step back, and check that the invariants and the shown state agree.